A game with only an increment, or with less base time than moves per control, can end up searched as if untimed, or planned from an earlier search's budget. Every move under a time control, including after a ponder hit, should follow its own clock.

In this file, timeRulesApply checks only baseTime. An increment-only control, where base and moves per control are both 0, therefore never gets the fraction-based stopping rules. The late-reserve check in iterationSaysStop tests movesPerControl or baseTime, so it also misses that case. The protocol handlers have a related flaw: they derive the moveTime mark as twice baseTime/movesPerControl. That is 0 when the base is below the moves per control, and a 0 makes the move untimed. I am putting the "is there a time control" question into one helper that also counts increment, and the time code, the handlers and these two checks all ask it.

Having a single definition stops the call sites from drifting apart again. The mark from the handlers is clamped to at least 1, because a 0 would make the move untimed. A test should drive real protocol lines through the dispatcher for three cases: UCI with fewer centiseconds than movestogo, an xboard level whose base is below its moves per control, and xboard increment-only. Each case runs both normally and through a ponder hit. The test checks that moveTime is positive and no larger than the engine's own clock, and that targetTime is freshly planned rather than the stale 100000.